The simulator's machine-building types are being renamed from sim::MachineSpec and sim::DriveSpec to sim::MachineDesc and sim::DriveDesc. The drive-list start tests still use the old names, so they need to follow the rename. The tests should build against the new names and keep checking exactly the same behaviour. While touching the file, its include block should also be put in plain alphabetical order: today "core/app_state.h" sits above the "app/" headers, and "platform/wtext.h" sits above "platform/sim/sim_machine.h".

These tests describe a simulated machine before installing it. Each one builds a sim::MachineSpec, adds drives with sim::AddNvmeDrive, which hands back a sim::DriveSpec reference, and then sets fields such as serial, model, vendor.drvinfo, usb.location or vendor.family through that reference. The fixture has two helpers that use these types in their signatures. AddPortZeroDrive takes a MachineSpec and returns a DriveSpec reference. UsbMachine returns a MachineSpec by value, with the root hub marked as not listed.

The types are being renamed to sim::MachineDesc and sim::DriveDesc across the simulator and its users. Every test file that spells the old names has to change with them: this one, the run-checks file, the topology-request file and the NVMe update end-to-end file. I'd rather change every use than keep a typedef from the old names to the new ones. An alias would leave two names for one thing, and new tests would keep picking up whichever one they happened to copy. The declarations in the simulator header, and whatever the fixture's Install takes, probably change in the same pass. I still need to check those, and grep for any remaining "Spec" spellings in the sim namespace, before I call the rename done.

Inside this file the rename is mechanical, but a few spots are easy to miss. Both helper signatures change, including the return type of AddPortZeroDrive, whose wrapped parameter line has to stay aligned. Every local DriveDesc reference taken from AddNvmeDrive changes: d, usb, other. The FTL test declares its machine inside a loop, and that one changes too. Some calls like sim::AddNvmeDrive(m, 0, ...).serial = "NATIVE" never name the type, so they stay as they are. In the other files, the RunChecks helpers pass a tweak function pointer of type void(*)(sim::DriveSpec&), and a lambda there takes sim::DriveSpec&. Those need the new type as well, or the lambda will no longer convert to the pointer type.

I'll fix the include order at the same time, since I'm already editing these lines. I'll move "core/app_state.h" below the "app/" headers and put "platform/wtext.h" after "platform/sim/sim_machine.h", so the block reads alphabetically. The other test files get the same move of "core/app_state.h". This changes no behaviour, as long as none of these headers depends on being included before another. A build will confirm that.

The test bodies themselves stay the same. That covers the port-zero preselection case with its empty and unparseable location strings, the Realtek drive whose on_activate and on_power_cycle defaults are asserted not to leave, the FTL check with drvinfo set to kNone and the mp_marker and mp_soc_id values, and the image that goes away before the worker reads it. Only the spelling of the types changes, not the fields or the values.

No new test is needed. The existing tests are the check. They must compile against the renamed types and pass with the same assertions and the same expected messages. If any of them changes outcome, the rename has touched something it shouldn't have. I'll run the whole app test suite, not just this file, because the other files share the fixture and the simulator header.